The small JSON helpers for building settings and status objects and reading integer settings are copied privately into more than one source file. The copies can drift apart. There should be one shared definition that every file using them can rely on.

In this file an anonymous namespace holds json_int, json_bool, json_string and int_key next to bool_key. The SIP channel file holds the same json_int, json_string and int_key in its own copy. Both int_key copies treat a member of the wrong kind as absent and return the fallback. The duplication has no purpose. The cause is that the JSON value header offers no such builders, so each file wrote its own. I will declare the four helpers in the JSON value header, define them once in its source file, include that header here and in the SIP file, and delete the local copies.

bool_key stays local, as does string_key in the SIP file. Moving them too is possible, but I am keeping this change narrow. Any other file with its own copy probably needs the same cleanup, and leaving one in an anonymous namespace could make calls ambiguous, so that needs a check. A test should pin down that int_key returns the fallback for a missing member and for a non-integer member, and that each builder sets the right kind and value.